The on/off options in Settings are declared as int32_t. Because of that, every place that reads them compares against zero, and tests have to assign 1 or check for exact numbers. It is clumsy, and a hand-edited registry value such as 5 survives as a stray 5 in memory. The flags should behave as real booleans everywhere: in the reader, in the Qt window, and in the tests that set or check them.

Today the flag fields such as bUseEngDic, bLeftScroolbar, bRotate and bBold are int32_t. ReaderSession::ApplySettings, FitTextAreaToPage and MainWindow::CurrentTapArea all turn them into bool with "!= 0". The Settings comment says any non-zero value counts as set, so a hand-edited DWORD of 5 stays 5 in memory, and a settings test currently expects bBold to equal 5. I'll make the flag fields bool and let the callers pass them straight through. Loading probably still reads a DWORD and has to map non-zero to true. Saving has to keep writing 0 or 1, so the registry format stays the same. That load/save path needs a look to make sure the conversion is explicit.

In this MainWindow test, bUseEngDic and bLeftScroolbar are assigned 1. That still compiles, but I'll write true so it reads as a flag. Other tests change the same way: the command test checks EXPECT_TRUE/EXPECT_FALSE, and the hand-edited-values test should pin that a stored 5 loads as true. I'm also moving the test-helper includes, RegistryTestFolder along with the others, from tests/platform and tests/settings to tests/support. Every test that includes them, this one among them, needs its include path updated.